The namespace benchmark of the status polling measures two things. It measures the idle cost of the application and the helper with 50 waiting shares. It also measures the time from a server's link coming up to its share being mounted. The idle measurement belongs in the desktop benchmark, which already reports idle CPU.

The appearance benchmark needs to be more trustworthy:
- It runs only three rounds.
- It reports a mean rather than a median.
- It only tests a share that is watched alone.

I want a median and a worst case over enough rounds, reported both with the share alone and among 49 others whose servers never appear. The helper being run should be selectable the same way as in the other benchmarks.

Today this file has two benchmarks. BM_IdlePollingWith50Shares fills fmMain->Shares with 50 WaitingShare entries and turns status polling on every 5 seconds. It waits 10 seconds, then samples /proc for the application and the helper. Those samples are CPU including waited-for children, plus context switches summed over all tasks. It scales the result to ten minutes and to wake-ups per minute. BM_ServerLinkUpToMounted watches one WebDAV share and brings the peer link up. It measures the time until the status timer mounts the share, over AppearRounds = 3 iterations, and reports mean_ms, worst_ms and worst_in_poll_intervals.

The idle measurement is in the wrong place. The desktop benchmark's BM_IdleCPU already measures idle cost of the started program, including the helper. It is being extended so that it now has shares waiting on unreachable addresses, a standby link so the application counts the network as up, and CpuUseOf reading cutime and cstime so the pings the helper starts are counted. Keeping a second, in-process idle measurement here would duplicate that with a less realistic setup. So I am deleting BM_IdlePollingWith50Shares, along with TUsage, its subtraction operator, UsageOf, and the includes only they used: QDir, QFile, cstdlib, sys/resource.h and unistd.h. The file's header comment has to say what remains, and that idle cost lives in bench_desktop.

For the appearance latency, three rounds say little. The link comes up at an arbitrary point in the helper's ping cycle and in the status timer's phase. The worst case a user meets therefore only shows up if enough rounds land at different phases. I am raising AppearRounds to 8 and noting why. A mean hides that spread, so I am collecting each round's time into a vector. From it I report median_s, worst_s, and both in poll intervals. I am also printing a summary line, since the target of "at most 2 intervals" is easiest to read that way. BenchEnv::Median presumably exists already; I should check its signature takes a vector by value or const reference. The max_element call needs a non-empty vector. Every path that skips with an error returns before reaching the reporting, and Iterations is fixed at 8, so Times is never empty there.

The interesting question is whether a busy helper slows the one share that matters. I am parameterising the benchmark with ArgName("offline_beside") and running Arg(0) and Arg(49). In each run, WaitingShare(1..range(0)) is appended after the watched share, so Shares[0] stays the watched one. The unmount and reset of AutoMountOnAppearAttempts keep referring to index 0. Comparing the two arguments shows whether pinging 49 dead servers delays the live one. The existing cleanup clears Shares and calls UpdateHelperChecklist afterwards, so the waiting shares go away between arguments.

The helper is started via Daemon.Start. Other benchmarks are moving their DROVANA_BENCH_HELPER override into BenchEnv::HelperProgram, which takes the built path. I am using the same call here so that two helper builds can be compared in this benchmark too.

A run should pin down a few things:
- Both argument cases complete all 8 rounds without the two-minute skip.
- The counters appear with the new names.
- worst_in_poll_intervals stays at or under 2 for both arguments.